The stored cover JPEG is decoded to pixels as soon as sections are applied to a report. The PDF then stores it re-encoded rather than as the original JPEG, and the work is done even when nothing paints it. The cover should reach the PDF byte for byte, and decoding should happen only when a preview first shows it.

Today applyCover decodes the stored bytes with decodeJpeg and passes the resulting QImage to report.setPicture. That means the full decode happens while the report is set up, and any later writer only gets raw pixels, so it cannot embed the original JPEG. The report engine now offers setPictureData, which keeps the bytes in a PictureImage that reads the size up front (decoding at once when no size can be read) and otherwise decodes on first paint. Its jpegData hands the untouched bytes to a PDF when they are a plain JPEG. I'll switch applyCover to it and drop the Jpeg.h include.

Since no decode runs in applyCover any more, I can't report a decoder error message. Instead I check the JPEG start bytes (FF D8 FF) and rely on setPictureData returning false when the reader can't make sense of the data. Either failure logs a warning, and the cover is hidden as before. Tests should cover three cases: a valid stored JPEG sets the picture and returns true; non-JPEG bytes hide the cover and return false; and no stored value also hides it and returns false.